When --frames is given and the --output pattern's only field is something like %x rather than a decimal frame field, that pattern should be rejected up front. The error should name --output, say the pattern needs one frame number field, and quote the pattern, so users learn it cannot number frames.

The kBadLines table already pins rejections of --output patterns under --frames: no field at all, two fields, and a stray %s. Each entry gives the flag the error must name, a fragment of the message, and the quoted offending value, or an empty string where there is none. None of them covers a pattern with exactly one conversion that is not a digit field, such as f-%x.png. Such a pattern has one % and one conversion, so a check that only counts fields could probably let it through. I still need to look at the output-pattern validation and confirm it only accepts decimal frame fields and treats anything else as not being a frame number field.

I'm adding a FramesWithAFieldNotOfDigits row with --frames 10 and -o f-%x.png. It expects --output, the "one frame number field" text, and the quoted pattern. I reuse the existing message instead of adding a new one, because from the user's side the pattern simply lacks a usable frame field. I pick %x on purpose: it is a valid printf conversion, so it tests the field type, not a parse failure. If the parser currently accepts it, the parser must change along with this test.